The sources do not match the project's formatter configuration. Running the formatter over this parameter-table file rewrites trailing-comment spacing in the range table, the one-line `KOLT_NAMED` macro and the deeply indented string/value lambdas in `makeParameter`. Running it over other files would scramble tables that are laid out by hand on purpose. I want the code base to be a fixed point of the formatter, so routine edits stop producing unrelated whitespace churn and reviews show only real changes. The hand-aligned tables must keep their layout, and behaviour must not change at all.

This file's whitespace drifts from what the formatter produces. The `Range` constants carry trailing comments ("centre 1000 Hz" and the like) that were padded to taste. Some use two spaces and some are pushed out to a column. The `KOLT_NAMED` macro sits on one line. In `makeParameter`, the lambdas passed to `withStringFromValueFunction` and `withValueFromStringFunction` open their braces on their own line, with the bodies indented far to the right under the opening parenthesis. None of this is wrong, but every time someone runs the formatter on the file, it shows up as noise.

For this file I simply accept the formatter's output rather than fencing it off. The trailing comments get the formatter's alignment, so the cutoff, eqLowFreq and eqMidFreq comments move. The lambdas switch to braces on the same line as the capture list, with the bodies indented a fixed step from the chained call. That is easier to read than the old deep indentation. The macro gets split: `#define KOLT_NAMED(name)` stays on the first line and the `NamedIndex { pid::name, #name }` body goes on a continuation line. That layout is a little odd, but it expands identically and the uses in `namedIndices` do not change. I could wrap the macro in a formatter-off guard, but that seems heavier than the problem deserves.

Fencing off is the right tool only where the layout carries meaning. That covers the test tables written one case to a line, the `switch` in `formatValue` whose cases are column-aligned, and the `pid` and `zoneField` enums, where families of indices read better several to a line. Those get clang-format off/on comments, the test tables and the enums with a short note on why. In the voice-parameter tests I let the formatter have its way. The inline `Row` structs expand to one member per line, and the chained `Sound().set(...)` calls collapse onto single long lines. That hurts readability somewhat. I take it over sprinkling guards everywhere, and I can revisit it later. The header's `paramId`/`paramName` trailing comments are also realigned against the neighbouring `paramIndex` comment.

The main edge cases are guard placement and anything inside string literals or macros. A guard must sit outside the whole region it protects, or the formatter will touch half a table. A macro reflow must not change its expansion. Here `#name` stringification and the braced initializer stay the same, so `namedIndices` still pairs each index with its id string. The lambda captures (`form`, and `form, start`) and their bodies are unchanged, so string formatting and parsing of parameter values behave as before.

No new test is needed, because nothing is supposed to change at run time. I need the build to succeed and the existing parameter-table and voice-parameter tests to still pass. The real check is rerunning the formatter over the tree, ideally in a check-only mode, and confirming it reports nothing. That makes the "fixed point" property the thing that stays pinned down from here on.